The chart editor and the graph properties dialog each keep their own copy of the same control plumbing: wrappers around the colour and font pickers, painting a colour swatch onto a button, and finding and committing the number field under the focus. The copies already differ in their small guards. The two forms should share one way of tying controls to settings so that a fix lands in both. The chart editor must behave as it does now: Enter takes a field's value without closing the editor, leaving a field commits it, swatches show on the colour buttons, and nothing is written while the form fills.

Today TfmChartEditor does all of this itself. Edit returns early when Loading is set or there is no chart_; otherwise it runs the write and calls Changed(). PickColor and PickFont are thin wrappers over ::PickColor and PickCanvasFont. ShowColor fills a SwatchSize pixmap, 10 pixels square, with the opaque colour and sets it as the button's icon. eventFilter asks FieldOf(watched) for the number field. On Return or Enter it commits the field when there is a chart and swallows the key. On FocusOut it commits only if the field's edit is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TfmGraphProperties repeats the same picker wrappers and its own Edit, which marks the change and applies it when live. Its contour lambdas re-check Contour by hand in each connection, and the colour button's also checks Loading.

The cause is that no shared layer sits between a control and the setting it writes, so each form keeps its own. I am moving that work into one binder object that each form owns. Each form gives it a few rules. The first is the Loading flag, held by reference, so the binder sees the fill state as it changes. The second is when values apply: the chart editor applies when a field is complete, while graph properties applies on each change. The third is the form's own Edit as the gate for every write. The fourth is where swatches go, and for the chart editor that is on the buttons. I prefer this to a common base dialog class: the two dialogs differ in their apply policy and in how they mark and paint changes, and a small set of rules covers that without a class hierarchy.

The binder has to know whether a write was taken, for example so it repaints a swatch only after a real edit. So Edit returns bool: false when Loading is set or chart_ is null, true after the write and Changed(). The local picker wrappers, ShowColor, the swatch constant and the pixmap and common-dialog includes then go away. eventFilter keeps its own logic but asks the binder for the field and hands it back to the binder's Commit. The field's line edit is now reached through an accessor instead of a member. The binder should probably keep the 10-pixel swatch, but I need to check that in the new code.

More has to change with this. The chart editor header needs the binder_ member, must drop the removed declarations, and has to declare Edit as bool. The places in this file that connected colour, font and number controls by hand probably need to become binder calls, and that needs a look. Member order matters: binder_ is built in the initializer list from Loading, so Loading must already be initialized by then.

Tests should pin down the following. Enter commits a valid value and never closes the editor. Focus-out commits, except when focus leaves for another window or a pop-up. Focus-out on a hidden page's field commits nothing. During Fill no control writes to the chart. With no chart, Edit returns false and nothing changes. Picking a colour updates the button's swatch, and cancelling the picker leaves both the setting and the swatch alone.